Typing a file or folder name with accented letters fails on Windows, because the name does not reach the file system as typed. A reserved device name such as NUL or CON is accepted there as an output name. POSIX hosts must keep reading and writing names exactly as they are typed.

Today the dialogue opens the input and creates the outputs with std::fopen itself, so every host gets the narrow byte path. Windows needs wide-character opening and a device-name check, so file opening now goes through the platform layer. For POSIX, open_input and create_file stay thin wrappers over std::fopen with "rb" and "wb". That keeps the modes and the raw-byte behaviour the dialogue had. names_a_device simply returns false, because outside /dev a POSIX file system has no names reserved for devices. A name like "nul" is therefore still an ordinary file here. Routing both hosts through one interface seemed better than #ifdefs inside the dialogue code.

wait_for_key now takes the text being waited on, because the "No File" path hands its message to key_wait. On POSIX that text is already printed through show, so I leave the parameter unnamed and unused. The POSIX side needs <cstdio> for FILE, and the declarations in platform.h probably need the same signatures. Tests should pin down three things on POSIX: names_a_device stays false, the input still opens in binary read mode, and the outputs are still created or truncated in binary write mode.